The library's headers are included by bare relative paths such as "api/story_api.h". Those names can collide with a consumer's own headers and do not show which project they belong to. The SDK's headers should be reachable under a project-qualified path and included that way everywhere.

Right now the story API source pulls in its own header and its siblings (banner_cache, story_requests, the wire mappings, main_thread, worker_pool) with quoted paths relative to the source root, like "api/..." and "core/...". That only works because the build adds that root to the include path. For anyone consuming the installed SDK, short names like "platform/worker_pool.h" are ambiguous. I want every library header addressed as <orvane/...> and included with angle brackets, so it reads as the public, namespaced interface. Test-only helpers stay as quoted local includes, for example "support/fake_platform.h" and the bench support files, because they are not part of the library.

Fixing only this file would leave a mixed state, so tests, fuzzers, benches and demos switch to the same form. The headers probably have to be moved under an orvane/ directory, and the include directories in the build need updating. Those build files still need a look. Include order shifts in a few places but should not change behaviour. The check here is that everything, including the Qt demo and the fuzz target, builds against the new include roots with no leftover old-style paths.